Layouts are drawn with whatever Liberation Sans or P052 the system happens to have installed, so text metrics vary from one machine to the next. The program should draw layouts with the exact font files it ships in its own fonts folder, even where the system has other versions of those families.

Today FirstInstalled walks a candidate list and returns the first face in QFontDatabase::families(), ending with a generic family that fontconfig always resolves. It only knows system-installed fonts, so the faces behind "MS Sans Serif" or "Palatino Linotype" are whatever versions the system provides. I want a function that registers every .ttf and .otf in a folder through QFontDatabase::addApplicationFont, takes files in name order, skips any file Qt rejects, and returns the families without duplicates. ConfigureApplication calls it on the program folder's "fonts" subfolder before InstallFontSubstitutions, so those faces are known when substitutions are chosen. A folder that is missing simply yields nothing. The comment on FirstInstalled needs updating to say the first candidates come from the fonts folder. The candidate lists themselves still need a check.

Tests should pin down that a layout font resolves to the shipped file. Comparing the "head" table through QRawFont does this, because its revision and checksum tell versions apart. The tests should also cover that an empty folder, a missing folder and a text file named .ttf add no families.